The registry view in kovctl reports a provider library as loadable even when that library has already crashed or hung an earlier process during provider loading. The broker refuses such libraries, so the view should mark them as not loadable and give the recorded reason. Users then see the same verdict the broker would reach. Key names should also be compared the same way the broker compares them.

Right now checkEntries runs checkLibrary(entry.path) on every registry entry. It has no knowledge of crash records, so the view can show a library as fine while a broker process would skip it. Provider loading now keeps crash marks, one record per library and key, named from a hash of the case-folded key together with the path. kovctl needs to read those records itself; the new Enable command that clears them is wired in beside Inspect and Registry. Before probing an entry I ask crashRecordReason(entry.key, entry.path). If it returns a reason, I build a LibraryCheck with false, that reason, and empty remaining fields, and I do not call checkLibrary at all. A probe loads the library, and the point of the record is that such a library is not loaded here either. If no record exists, the check stays as it is.

The local sameKey folded ASCII case on its own terms. The record names fold keys too, so the registry code should hold a single definition. I make sameKey call kov::registry::sameKeyName so the view and the marks cannot drift apart. A test should cover three cases: a recorded key with different case but the same path is reported with its reason and never probed; a different path under the same key is still checked normally; and entries with no records behave as before.